Registry lookups can only pick the native 64-bit view through an access kind that also means "query value". A 32-bit build can't say plainly whether it means the redirected (Wow6432Node) view or the native one. Every key open and value read should name its view explicitly, so callers choose on purpose.

Today the registry interface takes a root, a subkey and a reg_access. The third access kind, query_value_native, bundles KEY_QUERY_VALUE with KEY_WOW64_64KEY, so "which view" is mixed into "which rights". Which view a 32-bit program reads on 64-bit Windows is a separate question, and it should be its own argument. I'll add a reg_view enum with redirected and native values, drop query_value_native, and give key_opens and read_value a view parameter. That leaves reg_access meaning only KEY_READ or KEY_QUERY_VALUE. Folding the view into reg_access would keep the combinatorial mix I want to remove.

Every implementer of the interface has to follow. In this bench quiet_platform, the view is accepted and ignored, and one map serves both views. The same goes for the stub platform, which also threads the view through to its own key_opens call. The fake platform records each key with its view so tests can check that a caller asked for the intended one. Callers such as nt_family_code need an explicit view; the hotfix check probably wants redirected. Any remaining uses of query_value_native still need a look and should become query_value with the native view. A test should pin down the view each lookup passes.